Adding or changing a workload today means editing switch statements scattered across the shared workload code: name lookup, worker startup, the checker's block computation and the step accounting each branch on the workload kind. Fault-injection names and behaviour live in yet another central place. Each workload should describe itself in one place: its name, one-line description, rate unit, how it starts, verifies and counts, and its self-test faults. Then new workloads can be added without touching every switch.

Right now TWorkload::Name, FromName, Factory, Compute and StepsBefore all branch on TWorkloadKind. That means the fma, memory, mix and divide logic sits interleaved in the shared workload file, and Factory goes through a generic StartWorker helper that takes both an FMA fault and a memory fault. The fix is to let each kernel's source file export a table entry. For fma, that entry is called FmaWorkload. It holds the name "fma", a description, the "steps/s" unit, two boolean flags, and function pointers for starting a worker, building the checker's compute, and counting steps before a block. It also holds a self-test row list with only WrongFma, plus the shared Workloads::BlockFault and Workloads::FaultyBlock hooks. Factory then calls Kind->Start with a null fault hook.

Starting a worker is templated on the fault type, so the hot path still gets TNoFmaFault when no hook is given. Only a non-null TFaultHook wraps it in THookFmaFault, so fault-free runs keep a no-op fault type. That is the reason I branch on the pointer instead of always constructing a hook. The compute lambda captures a TFmaKernel built from workload.Isa, as before. StepsBefore stays block times StepsPerBlock(Isa). The memory entry follows the same pattern. Memory is the only one that needs a custom showing block, because a flipped word surfaces one buffer pass later. Tests should check that lookup by name finds "fma", and that startup with and without faults matches earlier behaviour. They should also check that injected WrongFma faults are still caught at the expected block.